Each run's temporary folder gets a predictable sequential name, and a folder or link already at that path can end up being used as if this run made it. Each run should get a newly made folder that only the user can open, and never anything that was already there.

Today `Directory` offers `exists()` and `createDirectories`, and `createDirectories` returns 0 when the folder is already there, so it counts an existing folder as success. The temp folder code checks `exists()` and then calls it, so anything that appears at the path between the check and the call is adopted. I want a `Directory::createPrivate` that makes just this one folder through `platform::DirMakePrivate` and returns the errno value itself, so callers can tell EEXIST apart from real failures. It tells the listener only when the folder was actually made. It never adopts anything and never creates parents.

Callers also need to ask whether a path is itself a link, so `Directory` and `File` both get `isLink()` backed by `platform::IsLink`. The header comments need updating to match. Tests should cover several cases. `createPrivate` should return EEXIST when a folder, a file or a dangling link is already at the path. The listener should be called only after a successful creation. `isLink()` should be true for a link and false when nothing is there.